The upcoming data connection settings, used by both connmgr and connmgrplus, take several values from the user and write them into pppd and chat files. These are the init command sent before the dial, the name of the connection entry (which also names its files), the serial device path and dotted IPv4 addresses. Today the checks module covers dial numbers, APNs and credentials but none of these values. Each one should be rejected unless it is well formed and within a fixed length, so that nothing malformed reaches those files or the modem.

The checks header already holds the limits kMaxDialableLength (80) and kMaxApnLength (63), along with IsValidApn and IsSafeCredential. The credential check keeps out characters that pppd and chat treat specially. The new data connection code shared by connmgr and connmgrplus needs the same kind of gatekeeping for four more inputs. I will declare one function for each, and put each length limit beside the existing ones as a named constant so the tests can build boundary strings from it: 200 for init commands, 64 for entry names, 200 for device paths.

The init command is the hardest. A carriage return or a chat escape such as a backslash, "^" or "~" would change what the dial script does, so I allow only printable ASCII without backslash, apostrophe, "^" or "~", and double quotes must come in pairs. An optional leading "AT" is allowed, and commands may be chained with ";". If the command defines a PDP context with +CGDCONT=, I also check it the way the modem will read it. The context number must be 1 to 99, so 0, 100 or an empty number fail. The third field must be a quoted APN that passes IsValidApn, which rejects an empty APN and one longer than kMaxApnLength. Every definition in a chain is checked, not just the first.

Entry names become file names, so I allow only letters, digits, ".", "_" and "-", and the name may not start with "."; that keeps out hidden files and any "/" path. Device paths must start with /dev/, and each part must be non-empty and not "." or "..". I allow ":" and "+" because the names under /dev/serial/by-id and by-path use them. For IPv4 addresses I write a strict parser returning std::optional<std::uint32_t>: exactly four parts of one to three digits, each 0 to 255, and nothing else. The platform parsers probably accept looser forms and do not take std::u16string_view. The tests should cover each boundary: the longest valid value and one character more, plus the rejected characters and path parts.